The command-line renderer can only write a layer as a greyscale PNG or PGM of depth 8 or 16, so anyone who needs the actual values has to settle for quantised grey. I want the output suffix to pick EXR (32-bit floats, or halves at depth 16) or TIFF (floats, 16-bit integers or grey bytes). I also want a PNG to be able to show the layer as a normal map or through a colour ramp, in RGB at depth 8 or 16. Tiles rendered apart must still join byte for byte, and combinations that cannot work must be refused before any file is created.

Today streamBands does everything in one pass. It checks that the depth is 8 or 16 and resolves the region. It opens an ImageEncoder for PNG or PGM, then works through bands of rows sized from batchBytes, evaluating each band into either GreyBytes or Samples16 and handing the rows to the encoder. renderToFile repeats the depth check before it opens the atomic file. Both checks assume grey, one channel, depth 8 or 16, so a float image or an RGB view cannot pass them.

I'll start with the validation, because it has to happen before any file exists. I want one optionsError(format, options) that both renderToFile and streamBands call, so the two can't drift apart. The rules are: non-grey views go to PNG only, EXR takes depth 16 or 32, TIFF takes 8, 16 or 32, and the others keep 8 or 16. renderToFile now needs formatFor(path) before the check, so that call has to move above it.

Next I'll split streamBands into streamGrey, streamValues and streamColour, and factor out the band stepping they share. bandRows, bandArea and forEachBand keep the existing "step by what is left" loop so the last step can't overflow an int. bandRows also takes a unit, because the TIFF encoder wants bands that are multiples of its strip height. For EXR I evaluate into a float block; the encoder needs the full texture size plus the region, probably to describe the data window. The 16-bit TIFF must not reuse Samples16, which writes big-endian for PNG, while the TIFF declares the machine's byte order. So I'll give it a small native-order sink. The RGB PNG does need big-endian 16-bit samples, so after a ramp or normal row is computed I'll swap it in place.

Normal maps are the delicate part. A pixel's normal depends on its neighbours, and a tile has to produce the same bytes as the whole image. The obvious reuse would be to evaluate just the band and clamp at its edges, but that breaks tiling and breaks seams. Instead, each band is evaluated with a one-pixel frame taken from the whole picture: the row above, the row below and the columns on either side. edgeIndex clamps to the image edge, or wraps across it when the layer is seamless. Wrapping can make the chosen indices non-contiguous, for example texture width minus one followed by zero. So evaluatePicked splits the rows and columns into contiguous runs and evaluates one area per run. The per-row colour work, ramp or normal, is spread over the WorkerPool by shareRows, which caps the number of tasks at rows and runs at least one.

Edge cases I need to handle: a one-pixel-wide image, where the frame's columns all collapse to the same pixel; a region touching either edge, seamless or not; the last band being short; and cancellation through progress returning false, which should still give "cancelled". Rows are counted from the top, while the texture's y runs the other way, so bandArea and evaluatePicked both flip with textureHeight - 1 - row.

The header needs the view field and the optionsError declaration. The CLI needs the new flags and suffixes. The exrencoder and tiffencoder tools, ramp.row8/row16 and normalmap::row8/row16 probably have to exist as I use them, which I still need to check. For tests, I want to pin down that tiles of a normal map joined together equal the whole render byte for byte, both seamless and not. I also want a 32-bit TIFF and an EXR to round-trip exact values, 16-bit samples to come out in the right byte order for each format, and refused options (EXR at depth 8, a ramp to TIFF) to leave no file behind.